In the test helpers, the struct that describes a synthetic PDF to build is called TPdfSpec. Its sample factory is called SampleSpec, and the variables that hold it are named spec. "Spec" reads like specification or specimen, and in tests full of "expect" and "survey" checks the name hints at a standard or a test spec, not at a set of ingredients for making a file. I want one clearer name for "what goes into this generated PDF" and want it used the same way in every test that builds files. Test behaviour must stay exactly the same.

Today BuildPdf takes a const TPdfSpec& and assembles the bodies from its fields: version, info, pageCount, count, mediaBox, withPageTree, catalogExtra, trailerExtra and badStartXref. Those bodies are the catalog, the page tree, the /Info dictionary and one page object per page. PdfBuilder then numbers the objects from 1, writes an xref table with /Root 1 0 R and /Info 3 0 R plus any extra trailer text, and writes startxref. When badStartXref is set, startxref is pushed 100000 bytes past the real offset. Nothing in that logic is wrong. The problem is only the vocabulary. The struct is a list of ingredients that BuildPdf follows to produce bytes, so "recipe" fits better than "spec".

I prefer renaming the type, the parameter and the local names together over keeping a TPdfSpec alias. A leftover alias would keep both words in use, and the point of the change is one term. The renames are TPdfSpec to TPdfRecipe, the BuildPdf parameter spec to recipe, SampleSpec to SampleRecipe, and the spec variables in tests to recipe. The field names already describe what they hold, so they stay. The function name BuildPdf also stays, because "build a PDF from a recipe" reads naturally.

The edit has to reach every user of the names. The MainFormTest fixture's MakeFile parameter changes, and it keeps its default of {}. SampleRecipe keeps the same version "1.6", three pages, the same /Info entries including the PDFDocEncoding u-umlaut byte, and the same catalog extras. The test files also need updates: their using-declarations for testing::TPdfSpec and testing::SampleSpec, the PageModeAndLayoutChoices loop that sets catalogExtra, and each MakeFile call in the open and save tests. Other test files probably use these names too, so I will grep the whole tree for TPdfSpec and SampleSpec before calling it done.

The bytes produced for any given input are unchanged. No new test is needed. The proof is that the suite compiles with no remaining references to the old names and that the existing form, save and qpdf-check tests pass exactly as before.